A power-off, whether from the switch or the idle limit, does not wait for a running illumination (background) calibration step. The step's worker uses theApp's camera from its own thread, and the power-off releases that camera. A power-off should wait under the shutting-down picture until the step has ended, a voided step's files included, and only then power off.

Today startStep takes the stage lease and starts the worker. Calibrate_Step_Completed releases the lease and records the result. Nothing tells PowerControl that work is underway, so the confirmed road can close and delete theApp's camera while the worker is still inside getFrame. The idle road can end the program in the middle of a step. PowerControl already counts held work by kind through PowerHold, so I give it a new Work kind for illumination calibration. I place it after Count rather than before it, so the existing positions keep their values. kWorkKinds rises to 8 and heldWork gets the matching name.

The dialog keeps a unique_ptr<PowerHold>. It is made when startStep begins and reset in Calibrate_Step_Completed right after the lease goes, once the files of a voided step are back. The destructor waits for the step, and the hold goes with it. The test gates the camera's first frame and checks, for both roads and for both a good ending and a restart, that the camera is not deleted while the frame is held.